The simulated QAN640 board is kinder than real hardware, so the provisioning tool's tests miss failures that happen on the bench. Several things cannot be modelled today. The EEPROM cannot already hold an image from an earlier provisioning. A saveenv to flash cannot erase and poll the console. The autoboot countdown cannot stop on any key. 'reset' cannot keep pending input. Several U-Boot failures are missing: an unknown eeprom command, an I2C error, a hanging repeated write, tftp file-not-found, a silent server, an unreachable host, and saveenv erase or write faults. I want the simulator to play each of these so every failure path can be tested against realistic board behaviour.

SSimOptions currently has one realism rule about console polling, bTftpPollsConsole. The board drains input during a transfer only, through a boolean m_bEatInput and ConsumeTransferInput. That function swallows everything pending at once and aborts on Ctrl-C. The autoboot countdown stops only on CR or LF. Restart always clears m_input. The board after a power cycle is bootable only if something was just written. The fault list covers tftp-error, no-size, the eeprom prompt and saveenv-no-done, but none of U-Boot's other ways to fail. So the tool's closing boxes for those cases have never been exercised.

I will extend the options struct and not hard-code anything. Each new behaviour gets a field with a default that matches what we believe a real board does. bSaveenvOnFlash and bAutobootAnyKey default to true and sit with the other switchable realism rules. bEepromPollsConsole and bKeepInputThroughReset default to false, because they describe variants and not the common case. bOldImage seeds the board's bootable-EEPROM state. nSaveenvMs uses -1 to mean "as long as an EEPROM write", so existing timings keep working without a new flag. nNetTimeoutMs at 5000 drives the "T " timeouts and ARP's give-up. The eight new faults follow the existing bFault naming.

The polling change matters more than the flags. I will replace the boolean with a poll kind, so flash erase and EEPROM writes can poll too. Only a transfer aborts on Ctrl-C. One check takes exactly one byte, which is what makes the LF of a CR LF disappear. There are edge cases. A power cycle during an EEPROM write must leave the image incomplete even if bOldImage was set. A reset keeps input only when the emulated-UART option is on, while a reboot still clears it. The key that stops autoboot is used up and not echoed. Negative nSaveenvMs must resolve to nEepromMs wherever the duration is read.

The command-line parser and usage text need the new options. The usage string needs a raw-literal delimiter, because the help now contains a parenthesis followed by a quote. The tests should pin down that each new tftp fault ends in TftpFailed, with a small --net-timeout-ms so they stay fast. They should also cover the refused EEPROM write over an old image, and a save whose write fails after its erase reported done. For failures that can close in two stages, the test should check which stage the box appears in.